Renaming a file in place in the JPEG list is fragile. The edited name gets applied while the inline editor is still open, which can disturb the list under the editor. The rename should take effect reliably once editing has ended, with no crash or lost name.

TJpegList applies an in-place edit through FinishRename(item, edited), and an Editing_ flag tracks whether an editor is open. Probably FinishRename runs from the commit path while the editor is still alive. Renaming the file on disk and refreshing the list at that moment can rebuild or delete the very item the editor belongs to. That leaves a dangling QTreeWidgetItem or an editor writing into a removed row.

I plan to record the edit in PendingRenameRow and PendingRename through a new RenameWhenClosed(row, edited), and call FinishRename only after the editor closes. I store a row index rather than an item pointer so nothing dangling is kept. I still need to check that the row is in range, and probably that the directory has not changed, before resolving it back to an item. -1 means nothing is pending, and the pending state should be cleared once used. Tests should cover a rename committed by Enter and one committed by focus loss, and confirm that an out-of-range pending row is ignored.